One line in TfmFileExtDtl::LoadRecord runs past the project's line-width limit, which is about 120 columns judging by the neighbouring code. It should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatter output and stays consistent with other files being reformatted.

In LoadRecord, the call that selects the file type does all its work on one line: it passes the result of cbFileType_->findText on GetFileTypeName(rec.FileType), with MatchFixedString and MatchCaseSensitive, straight into setCurrentIndex. That line runs well past the width the rest of the code keeps to. Other files are being reflowed the same way, with over-long calls broken after the open parenthesis, long enums split one item per line, and trailing comments given two spaces before the slashes. So I'm applying the same formatter style here rather than adding a temporary local for the index. A local would also fit the width, like the similar findText call in the filter page, but the formatter would not add one.

I'm only breaking the line after setCurrentIndex's open parenthesis and indenting the argument. Tokens, match flags and evaluation stay the same, so I expect no behaviour change. The existing -1 index when findText finds nothing is left as it is. A build plus the formatter's check mode should show no further differences. No new test is needed.